When the `get` or `set` command fails while waiting for a device's data, the "address N: ..." error line should report what the device actually said during that exchange. Today the detail text is taken differently, and both commands should report the failure the same way.

In `get` and `set`, after `t.waitWhole()` fails, the error line builds its detail from `t.lastMessages(0).trimmed()`. That pulls raw message text from the transport object and only trims surrounding whitespace. I want the detail to come from the recorded dialog instead, meaning what was said in `t.dialogs` starting at index 0. That probably gives a cleaner summary of the exchange. I am using a shared helper, `saidSince(t.dialogs, 0)`, rather than patching each call site with its own formatting. That keeps `get` and `set` reporting failures the same way.

I still need to check whether `saidSince` already exists and does its own trimming. If it does not exist, I need to add it. I also need to check whether `lastMessages` has other callers or can go. The edge cases are an empty dialog, a failure before anything was said, and multi-line replies. A test should force `waitWhole` to fail and pin down the exact "address N: …" text for both commands.